The vicinity tag page takes apart the reader's inventory answer inline. It cuts the answer into flags-plus-UID records and copies the UIDs into the four UID fields. That parsing cannot be tested or fuzzed on its own, and the same kind of parsing is repeated on other pages. The inventory decoding should be reachable in one place, testable against short or odd answers, and give the same display as today.

Today inventory() divides the returned length by RecordBytes (9: one flags byte and an eight-byte UID). It caps the count at the size of m_uidFields, then hands each field a pointer past the flags byte with UidBytes. A partial trailing record is dropped by integer division. Other pages are moving their answer parsing (system information, block security, clock, model text) into a shared CardAnswers header. So I plan to call a DecodeInventory there, passing a span over the buffer and the field limit, and getting back a list of UID byte arrays. That keeps the pointer arithmetic out of the page and makes the decoder callable from a fuzz target or unit test. The page's RecordBytes constant goes away. UidBytes stays in the file, and it needs a look whether anything still uses it.

The loop then sets each field from the returned QByteArray, so SetHexBytes needs an overload taking one. That needs checking in CHexEdit. Tests should pin down a few things: zero-length answers, a length that is not a multiple of nine, more than four records being capped, and the flags byte never showing up in a UID.